In barStyles, the two line styles are built by two near-identical blocks that differ only in name and text colour. Any tweak to the shared look, such as shadow or wrapping, has to be made twice and can drift. The duplication should go, and the styles must look the same as they do now.

Right now barStyles fills a scene::StyleBook. It builds one shadow (black at alpha 220, distance 1.5, softness 0.9). Then it writes out two scene::StyleRecord blocks by hand, one for kLineStyle with 0xFFF4F4F4 and one for kSecondStyle with 0xFFDADADA. Each block sets wordWrap to false, copies the shadow and adds the record to the book. Only the name and colour differ between them. I plan a local lambda that captures book and shadow by reference and takes the name and a QRgb. That keeps the code inside the function. The other option is to copy the first record and change only its name and colour, but a second style would then quietly pick up anything later added to the first.

The order of book.add calls must stay the same, and so must every field value, since callers probably look styles up by name. I'll keep the comments that say what each colour is for. A test should fetch both styles from the book and check their names, textColor values, that wordWrap is false, and that each has the shared shadow settings.